A newly created database should not end up empty. The program should start it from the catalogue of rates it ships with, or at least from the schema, so the user can work with it. The code that runs the schema script should live in one place.

This test helper reads schema.sql and splits the text on ';', skipping empty parts. In each piece it drops lines whose trimmed text starts with "--", and it passes anything non-empty to ExecSql. The same loop is copied almost word for word into a tool's main and into the big-catalogue test helper. The data module's new CreateDbP needs it as well: when no shipped catalogue is found, it has to build a working database from the bundled schema. A fourth copy would be wrong, so I am moving the loop onto TSqlConnection as a script runner. Every caller, this helper included, then shrinks to one call. Next to it I am adding a file copy built on sqlite3_backup, for the shipped catalogue.

The behaviour stays the same except for one detail: the runner trims each statement before executing it, and the old loop sent the untrimmed text. The splitting is still naive. A ';' inside a comment or a string literal would cut a statement in two. That is probably acceptable while schema.sql has no such cases. A test should check that this helper still creates the Rate table, that a script made only of comments and blank parts executes nothing, and that comment lines inside a statement are dropped.